The script readers and their shared helpers are free functions that are visible outside their files, yet they begin with a lowercase letter. Other public functions such as GenerujMenu are capitalized. The public reader API should follow that convention, so that callers, tests and the fuzz target see one consistent naming style across the generators' interface.

Right now the public reader entry points (prectiMenu, prectiHighskore, prectiNastaveni, prectiTitulky) and the shared declarations in the reading header (nazevZalozky, udalostiGeneratoru, nazevUdalosti, zkontrolujVlozeni, porovnej) start lowercase. Their generator counterparts GenerujMenu, GenerujTitulky and the rest are capitalized. The factories noveMenu and noveTitulky are lowercase too, and so are helpers like bezMezerNaKonci and the prectiStep that the settings reader calls. I'll capitalize the externally visible names only. Helpers inside anonymous namespaces, such as prectiRadek, prectiDraw and prectiPismo, stay lowercase, because lowercase marks file-local scope.

This is a pure rename, so behaviour stays identical. The risk is a missed call site, which the compiler will catch as a link or lookup error. Besides the reader sources, I have to update the menu reader header, the shared header, the menu tests and the fuzz target that passes PrectiMenu to overZpet. The definitions of NazevZalozky, UdalostiGeneratoru and the others, plus their remaining callers such as the UI, probably need the same edit and a look. The existing round-trip and edit tests should pass unchanged apart from the renamed calls.